Reading a DICOM text element still turns the whole value into text, however large it is. Window centre/width, pixel spacing, transfer syntax, photometric interpretation, patient fields and DICOMDIR file IDs are all read in full and, for multi-valued elements, split into every piece. A file with a value of megabytes therefore costs megabytes of text, and a long list of pieces, just to show a short string. Every text read should be bounded to what a row, bar or corner could show. Multi-valued reads should keep only the first few pieces a caller needs, and should never return a piece that was cut short.

Today `DicomTextValues` takes an optional `VEK_Manager`, falls back to a local `XEVReadManager` built on `loadMemoryBudget`, and calls `get_string` for the element's whole value. It converts all of that to a `QString` and splits it at every backslash. Elsewhere, single values such as transfer syntax (0002,0010), lossy flag (0028,2110), SOP class (0008,0016) and photometric interpretation (0028,0004) go through `get_string_value`, which also yields the full value. No read limits how much text is produced. The memory budget can at most refuse a read; it cannot keep the first part of a value and leave the rest in the file.

The header now fixes a text length, `kXEVTextValueLength`, equal to the length DICOMDIR records are already read to. The reader behind it is `get_string_prefix`, which takes a byte bound and reports whether the value went past it. I'll put that call in one small helper, `ReadTextValue`, in an anonymous namespace. It always uses a local `XEVReadManager` on `loadMemoryBudget`, so the manager parameter goes away and callers no longer pass `&manager` or `nullptr`. On top of it sit `DicomTextValue`, which returns the bounded text and optionally the cut flag, and a new `DicomTextValues` that takes a piece count.

I could keep `split` and truncate the resulting list. But that still builds every piece of the prefix, and it cannot tell a whole last piece from one the bound sliced through. So I walk the prefix with `indexOf` and stop as soon as `count` pieces are collected. When no further backslash is found, I keep the tail only if the value was not cut. A cut tail is not a value the file holds, and handing "12.3" for "12.345" to `StrToFloatEnglish` would give a wrong window or spacing rather than no answer.

There are edge cases to hold. A `count` of zero or less returns empty, as does an absent or unreadable element. If a value is cut and its prefix has no backslash at all, the result is empty, which is the intended outcome: no first value is better than a truncated one. An uncut value ending in a backslash still yields a trailing empty piece, as `split` did, and the callers' `trimmed()` plus float parsing already deal with that. Window reads ask for `kXEVWindowValueCount` pairs, since only the first usable one matters. `ReadWindowValues` and `FirstWindow` both iterate up to the shorter list, so unequal counts stay harmless.

Other callers need updating too. `FirstWindow` and `Doubles` lose their manager argument, and `Doubles` takes a count. Pixel spacing wants 2 values and the magnification factor 1. The remaining `get_string_value` sites, including `Text`, `IsDirectoryData`, `GetSeriesRecordFileID`, patient age and birth date, and the `text` lambda in `LoadDicomFile`, switch to `DicomTextValue`. `GetJisText` builds its own text from the raw value pointer, so its length has to be clamped to `kXEVTextValueLength` as well. Otherwise that path would bypass the bound. Any other caller of the old `DicomTextValues` signature will fail to compile, which makes them easy to find.

Tests should pin down several things. A value longer than the bound comes back as exactly the bounded prefix with `cut` set, and a short value comes back whole with `cut` clear. For a multi-valued element with more pieces than `count`, exactly `count` pieces return. When the bound falls inside a piece, that piece is dropped and the earlier ones are kept. Ordinary short values such as "40\400" must parse the same as before, so window and pixel-spacing results do not change for normal files. One more test should check that a JIS-encoded value longer than the bound is decoded only up to the bound.